The BMP-JPG converter window always opens with the BMP file type selected. Users who mostly convert HEIC/HEIF phone photos have to switch the file-type box every time, including after restarting the app. The converter should remember the file type chosen last and open with it next time, both in the same session and after a restart.

Right now fileTypeChanged only updates listLabel and the fileList mask from kFileTypes, and the constructor leaves fileTypeBox at its first entry, so the choice is lost once the window closes. CatalogSettings gets a new text field, converterFileType, stored as "BMP" or "HEIC" rather than as a combo index, so the file stays readable if entries are reordered. WindowPlacement::store already writes a single value by loading the stored file, copying one field and saving. I'll pull that into a shared saveSetting taking a member pointer, and reuse it from both places. That way the options dialog's unsaved values aren't written out by the converter.

The field is written only once it differs from the default. Choosing BMP while the stored value is still empty does nothing, so a fresh file does not pick up the value, and values() has to skip the field the way it skips mainWindowPlace. I set the combo index at the end of the constructor, after the signals are connected, so the label and mask follow. A save failure (an Error) is swallowed and the value still lives in context_.settings for this session. The test switches to HEIC and reloads the settings from disk, expecting "HEIC". It then builds a second window from them and expects the combo at index 1.